Several check-panel tests each carry their own way of reading what a panel shows and of planting an earlier result. The hostile-server test has a private `shown` helper that treats check boxes, buttons and pictures specially. The shop-credit test builds its box flags by hand and checks the rating button's visibility separately. The shared `setEarlier` and `shown` in the common check-query fixture only handle text. The tests should all describe boxes, buttons, pictures and texts the same way through the shared fixture, so expectations read alike and stop drifting apart.

Right now `HostileServers` defines a protected `shown(name, setEarlier)` that does two jobs. Without the flag it reads one control: a `QCheckBox` reads as "1" or "0" by its checked state, a `QPushButton` or any control whose name starts with "img" reads "1" when on view, and everything else reads through `test::shownText`. With `setEarlier` set, it first checks the box, un-hides the button or picture, or writes "旧" into the `text` or `plainText` property. The test calls it in one loop to plant earlier results and in a second loop to collect the readings, which it joins with '|' itself. The shared `test::CheckQuery` already has `setEarlier` and `shown`, but they take an initializer list of `const char *` and only know text, so this fixture could not use them.

I prefer to move the box, button and picture rules into `CheckQuery` instead of keeping a local copy. The shop-credit test already assembles "10000"-style flags from `checked(i)` and compares `cmdTBURL`'s hidden state on its own, so the same logic exists in three forms. `Names` becomes a `QStringList`, so the `QStringList results` in `Check` can be passed straight in. The "img" or button test becomes a static `hideable` that looks at `objectName()`. `setEarlier` then gets one branch per kind, and `shown` joins with '|' as before. With that in place, this file drops its helper and its `QCheckBox` and `QPushButton` includes. The test body becomes `setEarlier(check.results)` and one `EXPECT_EQ` on `shown(check.results)`. The comment on `results` can point readers to `setEarlier`.

Some details need care. A box has to be tested before `hideable`, which matches the order in the old helper. Converting names with `qPrintable` is fine for lookups by `control<QWidget>`, since object names are plain ASCII. The shop-credit expectations change shape: the flags become "1|0|0|0|0" and similar, and the rating button's visibility moves into the same joined string as "0" or "1". That also lets its `checked` helper go.

The existing expectations in `kChecks`, the `failed` strings, should keep passing unchanged. That is the real check that the shared `shown` reads boxes, buttons, "img" controls and texts exactly as the private helper did, and that `setEarlier` plants the same earlier state. The shop-credit rows pin the new joined format for boxes and a hideable button.